Assembler error codes are passed around as bare `uint8_t` numbers such as 34, 36 and 42. Each number means something only through a message table keyed by position. The Z80 operand calculator, the macro header parser and the include-file loader should carry named, typed error codes instead. Then a reader can see which error is meant, and a wrong value cannot slip through unnoticed.

In this header, `Tz80calculator` keeps `error` as a `uint8_t` that starts at 0. `seterror` and `matchvalue` also take plain `uint8_t` codes. Elsewhere the same style holds. `parsemacroheader` returns 34, 35 or 36. `openincludefile` returns 42 or 0. `assemblermessage` turns a code into text, first through `z80encodererrortext` and otherwise through a `directivemessages` array indexed from 19 to 65. Nothing ties a literal to its meaning except that array's order, so one off-by-one mistake silently gives the wrong message. I want the codes collected under a `Tasmerror` type with names like `ae_ok`, `ae_filenotfound` and `ae_invalidmacroparameters`, declared in `assembler/asmerrors.h`. That header probably also takes over the message lookup, since the positional table and `assemblermessage` leave their current file.

Adding constants while keeping `uint8_t` fields would not stop raw numbers from being passed, so the type itself has to change. In this header that means the `error` member, `seterror`, and the `errorcode` parameter of `matchvalue`, and the reset in `resetoperands` needs to use `ae_ok`. Every caller that still passes a literal has to be converted, and I need to check that comparisons against 0 still hold. Tests should check that each named code gives the same message text the old numeric code gave, including the empty slots, and that a successful match leaves `error` at `ae_ok`.